The game window loads whatever address it is handed, whether a local file, a data: address or a bundled page. A game should only ever be a web page. Any other address should be refused and logged, not loaded, because the game page gets the bridge and the token.

Today PlayGame::loadUrl takes the string as it comes. It widens m_trust with PageTrust::storefront().including(url) and hands a tolerant QUrl straight to the web view. The scheme is never checked. A local page would then run with file and remote access. A bundled page is trusted with the bridge and the token, no matter where its address came from.

I plan to parse the address once, in tolerant mode. I lower-case the scheme and accept only a valid http or https address. about:blank is also allowed, probably because callers use it to clear the view. Anything else gets a qWarning that goes through PageTrust::describe, and the function returns before it touches m_trust or the view. That way the trust set is never widened for a refused address.

I reuse the parsed QUrl for setUrl so the check and the load see the same value. I also reword the header comment on loadUrl. Tests should cover a local file and a data: address, and check that neither is loaded.